In the DeferredStart test that compares ribbon windows' default attributes, the check lambda declares a pointer named `p` in each branch of one if/else-if chain. Each `p` shadows the one from the earlier condition. This trips shadowing warnings and makes the branches harder to read. The lambda should compile cleanly with shadowing warnings on, and the test should behave exactly as it does now.

The check lambda tests pWnd against CMyRibbonPanel, CMyRibbonButtonBar and CMyRibbonPage in turn. Each condition declares `auto* p` from a dynamic_cast. A variable declared in an if condition stays in scope through the else branch, so the second and third `p` shadow the earlier ones. Compilers with shadow warnings enabled flag this, and if warnings are treated as errors it probably breaks the build. The fix is to give each binding its own name: pPanel, pButtons, pPage. The lambda's behaviour stays the same. Each branch still sets strKind and compares GetDefaultAttributes() against the base class's version, and anything else still returns early.

I could instead move the casts out of the conditions or split the chain into separate ifs. Renaming is the smallest change, though, and it keeps the comma-expression layout that already exists. The panel line gets longer with the new name, so I'll wrap it the way the button-bar branch already is. Other tests in the project probably use the same `p` pattern and deserve a look. No new test is needed, since the existing one already pins down what each branch does.